When something a transfer does throws on one of the parallel page source's transfer threads (the proxy decision callback, or an allocation failing), the crawl's thread does not reliably see that exception. It should: the crawl's call for the next page should throw that same exception, every transfer of the crawl should end, and the source should crawl again normally afterwards. This must hold whether the crawl fetches one page at a time or plans ahead. Otherwise a user's callback failure can go unnoticed or take the program down.

Transfers run on their own threads, and the crawl's thread waits in fetch_page for their bodies. An exception escaping a transfer thread's function would probably end the program through std::terminate. If it is caught and dropped, the crawl would wait or go on without knowing. The header already says the crawl's thread calls every public member and the transfer threads only fetch. So a transfer's failure has to be handed across to the crawl's thread. I plan to catch it on the transfer thread and keep it as a std::exception_ptr under mutex_. I also plan to wake the waiter and rethrow it from fetch_page. Rethrowing keeps the exception's type, so callers can catch std::runtime_error or std::bad_alloc as usual. A wrapped or generic error would lose that. I will also document on fetch_page that it throws again what a transfer threw and that this ends every transfer.

There are two paths to cover. In the one-page-at-a-time path the failing fetch is the one the crawl waits for. In the planned path the failure may belong to a page planned further ahead. After the throw, end_crawl still has to stop and join every thread, and the stored exception has to be cleared. A later begin_crawl must start fresh and not rethrow the old failure.

The test uses a root linking six pages and a proxy_decision that answers for the first request and throws for later ones while a flag is set. For both modes it expects start_crawl to throw std::runtime_error, and the test then calls end_crawl itself. With the flag cleared, a second crawl on the same source must list all seven addresses. That shows nothing is left over from the failed crawl.